The aircraft group parser has no test for a group whose "units" block comes before its "route" block. In that order the units see no route point yet, so they should get no start position, while the route, name, late-activation flag and frequency must still be read correctly. Without a test, a regression in that path would go unnoticed. I want a test that fixes this behaviour in place for helicopter groups.

The existing tests in AircraftGroupTest cover a group with route, beacon, units and trace in the usual order. ParseAircraftGroup probably takes each unit's start position from the route point already parsed. If the units block comes first there is no such point, and the unit should keep a default start position of Coord{0, 0}. I state this as the expected behaviour and do not treat it as a defect. Its x and y of 100 and 200 should not leak in as a start position. The route holds one "Turning Point" entry, and I expect that to parse as a single point of kind afbAirborne. The name is a dictionary key, so I load a dictionary mapping it to "Hawgs". The group name should come out as "~ Hawgs", and the tilde prefix probably marks late activation.

The test needs to pin down several things. The parser should stop with lineIndex one line before the group's closing "}, -- end of [1]". There should be exactly one unit, with category catHelicopter, as passed in. There should be one point. The late-activation flag should be true and the frequency 0.0f. The last log line should be the ">>>> 'name' of the group" message with the right line number, which I get from At(). I use ASSERT on the counts so a missing unit or point fails cleanly and the test does not go on to index into it.